Nothing yet checks what a person sees when the program is started while the database server is down. They should get the wait window, in Russian, saying the server did not answer and telling them to press «Повторить», with the buttons «Повторить» and «Выход». «Повторить» must try again, and the main window must open once the server is running. «Выход» must end the program with exit code 1, with no main window and no separate error message. The dialog's own test covers retrying in isolation, but the whole start, from launch to main window or exit, needs the same guarantee.

The server-start test already runs the whole program through RunProgram on a server of its own, with a ScriptedDialogs that records every message box. Its cleanup puts the server's state back: if m_aliceIsReader is set, it makes alice an editor again. The wait dialog's own test shows that ServerWaitDialog can offer a retry with a given give-up label, emits failureShown each time it reports a failure, and exposes RetryButton, CancelButton and FailureLabel. What is missing is a check that the real start uses that path when the server is down, and what happens after each button.

I plan two data rows. In the first, the server is started again after the second failure and «Повторить» is pressed, so the main window should come up and the exit code should be 0. In the second, «Выход» is pressed at the second failure, so there should be no window and exit code 1. In both rows the first failure is answered with «Повторить», so I also see a retry that fails again. I shut the server down with m_server->shutDown() and set a new m_serverDown flag. cleanup calls startAgain() whenever that flag is still set, so a failing row does not leave later tests without a server. The answer clears the flag itself when it restarts the server.

The hard part is reaching the dialog. It is created inside the start, and the test holds no pointer to it. A whenShown-style helper fires only once on Show, but I need to act on every failure, and the window stays open between failures. So I install an application-wide event filter. On the first Show of each ServerWaitDialog it connects to failureShown, and it keeps the dialogs it has seen so the connection is not made twice. The response is deferred with QTimer::singleShot(0), so the dialog finishes laying out the failure before a button is clicked. That matches what the dialog test does. I record the buttons and the label text at every failure, and I only read the retry button's text if it is visible, so a hidden button cannot pass.

A QVERIFY inside the answer returns only from the lambda. After RunProgram I therefore bail out if QTest::currentTestFailed(). Otherwise the later comparisons would pile misleading failures on top of the real one. The server's own start and error text are checked with QVERIFY2, so a failed restart says why.

WhenProgramRuns marks that the main window appeared and quits the application, so the started row returns instead of waiting on the event loop. PGUSER is set to alice, as in the existing start test. I use a fresh ScriptedDialogs so I can assert that nothing was shown through it. If something was, its error texts go into the failure message, which catches a start that falls back to an error box instead of the wait window.

The test should pin down exactly two failures and the button texts «Повторить» and «Выход». It should check that the label contains "нажмите «Повторить»", that no scripted dialog appeared, that the main window appears only when the server was started, and that the exit code is 0 or 1 to match. The file needs the serverwaitdialog.h include. Whether RunProgram already calls offerRetry with «Выход» and maps a cancelled wait to exit code 1 still needs a look. If it does not, the start code has to change along with this test.